Saving to a very short file name, such as `ab` typed on the command line, currently writes nothing and reports that nothing was saved. Such a name should be saved as Intel HEX, like any other name that doesn't select binary. Only an empty name should save nothing.

Today `TFileOps::SaveFile` returns `TSaveStatus::Nothing` for a short name like "ab", and the existing test `CancelAndShortNameWriteNothing` pins that down. The format choice probably looks at the end of the name for a B or an extension, and a length guard before that check treats short names as "no choice" rather than "no B". That is inconsistent. A name with no extension at all ("noext") already saves as Hex, so a two-letter name without B should too. I'd rather narrow the guard to the genuinely empty name than special-case short names elsewhere. An empty string is the only input where there is truly nothing to write to.

Edge cases need a look: one- and two-character names, and short names that do contain a B, which should still follow the usual binary rule. The cancel path (`std::nullopt` giving `Cancelled`) stays as it is. The test should be renamed to cancel-and-empty, assert `Nothing` for "", and still check that the directory stays empty. The parameterised save cases would ideally gain a short-name row expecting Hex output.